Writing out or rendering a drawing that holds large subdivision meshes is slow and uses a lot of memory. Taking a snapshot of the drawing copies every mesh's faces into one separate list per face, even when the snapshot is only read once and then thrown away. Output paths should be able to read mesh faces straight from the drawing without copying them. The rendered picture, the equality of entities and the DXF text must stay exactly what they are today.

Today describe() walks the subdivision mesh's flat face array and turns each face into its own vector inside EntityInfo::faces. That is right for a snapshot that is kept and later rebuilt from. But writing DXF or drawing a picture only reads the faces once, so the per-face vectors are pure overhead. The host will gain a second snapshot for output that points EntityInfo at the mesh's own array, as a pointer and a count. That pointer is valid only while the drawing is unchanged. So the copied form stays the default, and faces is left empty when the pointer is set.

Every consumer of faces then has to accept either form. Equality and DXF writing are the obvious ones, and I also need to check the renderer, which probably loops over entity.faces directly. A single visitor over both forms keeps these readers from diverging. The flat layout puts each face's vertex count first, then that many indices. The visitor has to step by count plus one, and mixed quads and triangles must come out right.

The picture test should render the same quad and triangle twice, once as nested faces and once as the flat list {4, 0, 1, 4, 3, 3, 1, 2, 4}. The pixels must match exactly. It should do this both for a plain mesh, where the edges are drawn, and for one with vertex colours, which is shaded, since those likely take different rendering paths. It should also check that the image is not all white, so a mesh that draws nothing cannot pass by matching another blank image.